Open and Save As each build and show their own native file dialog, so automated tests cannot drive opening or saving a document without a person clicking through it. Tests need a way to answer these file prompts with a chosen path, or with a cancel, while real runs keep the usual dialogs.

Right now CKavrinApp::OnFileOpen builds a wxFileDialog with wxFD_OPEN | wxFD_FILE_MUST_EXIST. CKavrinDoc::SaveAs builds its own with wxFD_SAVE | wxFD_OVERWRITE_PROMPT, parented to GetDocumentWindow() and seeded with GetUserReadableName(). Both use the "All Files" filter with "|*", and both call ShowModal, which blocks any test. I could add a hook in each place, but two copies of the dialog setup would drift apart. Instead I'll route both through one app method, AskDocumentPath(title, defaultName, save). It calls an injectable std::function when one is set. Otherwise it falls back to the same wxFileDialog, with style picked by the save flag and parented to the main frame. An empty string means the user cancelled. The doc file then includes the app header and drops wx/filedlg.h.

The "*" pattern stays, because names without a dot are files too. The doc manager's CreateFirstDocument also stops passing wxDOC_SILENT. I'll probably need to check how that interacts with tests. Tests should pin down that a cancel (empty string) leaves Open doing nothing and makes SaveAs return false. They should also check that a supplied path gets saved and added to history, and that the prompt receives the right title, default name and save flag.